The strain view does not repaint reliably. When a menu, dialog or other window closes over it, the area it covered can stay blank or show stale pixels until something else asks for a frame. Changes to the model also appear only if the control that made the change remembers to ask the view to redraw, and some controls, such as the analysis panel, have to carry a redraw callback just for this. The view should always show the current model, and uncovering it should repaint it.

Today the Surface treats every paint event the same way. It clears framePosted_, then returns without drawing unless frameDue_ is set and the window is exposed. That check is there so that showing the view, which brings two paint events, draws one frame. The trouble is that a paint event from the window system means the window's pixels are gone. After an exposure with nothing new in the model, frameDue_ is false, so the event is dropped and the uncovered area stays wrong. I want spontaneous paint events to call requestFrame() and return. The exposure then joins the view's own requests and is drawn once at the next turn of the event loop. Posted paint events keep the existing "nothing new" check, so showing the view should still produce one frame and not two.

For model changes, setModel becomes a real function. It removes any earlier observer registration, stores the model, and observes every notification the model sends as sender, passing an empty name. The notification center test should pin down that an empty name matches any name and that removeObserver drops that registration too. Each notification calls redraw(). The destructor removes the observer, since the model outlives the view.

With that in place, AnalysisPanel no longer needs its redraw_ callback. Its observer for the principal-axes change only updates the checkbox. Whoever constructs the panel has to drop the redraw argument. Other controls that call redraw after changing the model can probably lose those calls as well, but each one still needs checking.